The settings record that the INI reader returns names its members Section, Number, Key and Value. The journal's own structs already use, or are moving to, lower snake_case members such as transfer_typ, source_file and shown_text. That leaves one capitalised struct mixed in with the rest, so anyone reading or writing calls into the reader has to remember two conventions. The record's members should follow the same lowercase style as the other structs. Lookups, matching and the values returned must not change.

Today ReadIniValue goes through the settings file two lines at a time, a heading and then an entry. For each pair it fills an IniRecord. The section comes from SectionOf on the heading line. ParseEntry splits the entry on semicolons into Number, Key and Value, capping Key and Value with Capped. Matches then compares Section, Key or Number against what the caller asked for, and the first record that matches is returned. The journal code reads only the Value member through its Setting helper. The reader tests check all four members directly.

Nothing is broken in how this works. The problem is naming. IniRecord is the odd one out beside JournalEntry and JournalStatement, whose members are going to transfer_typ, debug_output, shown_text and executed_text. I want section, number, key and value, so that member access reads the same wherever these structs are used. I could keep the old names and add lowercase accessors instead, but that would leave two spellings alive for the same data. A plain aggregate with public fields doesn't need accessors, so a straight rename is simpler.

The rename touches the struct in the header and every place that reads or writes its members. In ParseEntry that is each assignment in all three branches: no separator at all, only one separator, and two separators. It also covers the three comparisons in Matches and the section assignment in ReadIniValue. On the journal side, Setting reads .value. The reader tests touch the members in several places: the ValueOf helper, the record-order test, the entry-fields table, the overlong-line test, the capping test and the missing-file test. I should search the whole project for .Section, .Number, .Key and .Value on IniRecord in case there are other callers, and for designated initialisers that use the old names.

There are no edge cases in behaviour, because the logic itself stays the same. One thing needs care. number keeps its default of 0, and the missing-file test relies on that to expect an empty record with number 0. The record returned when the file is missing must still be value-initialised the same way. I also need to keep the field order (section, number, key, value) so that any brace initialisation elsewhere still lines up with the right members.

The journal source file is also being reformatted. The Duration line is being wrapped, LostRowNotice is being reflowed, and the JournalEntry field uses in ServerPath and BuildJournalStatement now follow the lowercase members of that struct. Those changes sit beside this one. For the reader's test file itself, only the member names change.

The tests don't need new cases. The existing ones already pin the behaviour, and what matters is that they still compile and pass with the new names. That covers lookup by number with an empty section and key, the exact section, key and number of the record found, the splitting of entry fields, the pairing shift on overlong lines, the 200-character cap, and the empty record for a missing file. If any of these failed after a pure rename, it would point to a member I missed or swapped, for example key and value assigned the wrong way round in ParseEntry.